The close-out logic that shuts down the company and then the kernel, while keeping only the first failure, exists twice: once as a local helper in the dispatch-note code and once inline in the order-closing code. It should live once in the ERP layer and be reused by both, so the two paths cannot drift apart.

Today `irsaliyeOlustur` calls a file-local `kapat` that runs `SirketClose` and then `KernelClose`, each inside its own try/catch. A failure is stored in the caller's `exception_ptr` only if that pointer is still empty. `siparisleriKapat` spells out the same two try/catch blocks inline. The rule is the same in both places: always close both, and an earlier error wins. It sits in two copies only because nobody lifted it out. I'm moving it next to `SirketClose` and `KernelClose` in the ERP header as `SirketVeKernelKapat`, with the same signature, and pointing both callers at it. The caller keeps rethrowing, because `irsaliyeOlustur` treats `IslemIptal` specially and also passes `baskiHatasi` rather than `hata`.

Edge cases to keep: a null company is a no-op inside `SirketClose`. The kernel must still close when `SirketClose` throws. A pre-set error must not be overwritten. A test should pin down three things: with no prior error, a throwing company close is recorded and the kernel still closes; with a prior error, both close failures are dropped; both unique_ptrs end up empty.